Several test files each keep their own copy of the emptyStore() helper, and some also keep their own fillTwoCycles(). The copies have drifted apart. The helpers should live in one shared place that every test can use, so the duplicates stop diverging and new tests can reuse them.

This search-tool test file has a file-local emptyStore() in its anonymous namespace. It builds a TrackStore and clears every slot from 0 to kTrackSlots - 1. The same body appears in a shared importing test header, in the edit-tracks window test and in the track-editing test. Two of those also define fillTwoCycles(), and those two already differ: one sets V1st and uses 1e-6*n for the current, while the other sets axis limits and uses tenths*2e-6. Copy-paste is the cause.

I am moving these helpers into a tracks/EditFixtures.h header under the tervo::testing namespace. Each test then includes it and adds a using-directive. This file includes importing/TrackFiles.h, which probably pulls in that header, so my local copy has to go. Otherwise the call becomes ambiguous, with the anonymous-namespace version competing against the one brought in by using. The tests should behave as before.

The two fillTwoCycles variants still need one reconciled version, and that version must keep the cycle boundaries at 0, 20 and 40.